When XDG_RUNTIME_DIR is unset or not an absolute path, the user's temporary folder falls back to a folder under /tmp named after the user's id. Any other account on the machine can create that name first, and then this user cannot get a usable private folder. The fallback should be a place only the user can create things in, so the folder is always available to its owner. The user-folders header should also move out of the Linux-specific platform directory, with its includes updated.

Today user_temp_folder takes XDG_RUNTIME_DIR when it starts with a slash. Otherwise it builds "/tmp/ordalo-" plus geteuid(), calls mkdir with mode 0700 and ignores EEXIST, then hands the folder to check_private_folder. Since /tmp is shared, another account can create that folder first. mkdir then only reports EEXIST, and the check afterwards probably rejects it, so this user is left without a folder. The name is predictable, so picking a different one under /tmp would not fix this.

I would rather move the fallback into the user's home, where no other account can create entries. I find the home from $HOME when it is absolute, and otherwise from getpwuid(geteuid())->pw_dir. I fail with a clear sentence when neither gives an absolute path. Under it I create ".cache" and then "ordalo-runtime", each with mkdir 0700 and tolerating EEXIST. An existing ~/.cache keeps its own mode. Only the inner folder goes through check_private_folder, which is unchanged and still has the final say. If ~/.cache exists but is not a folder, the second mkdir fails and I return the errno text. I do not add XDG_CACHE_HOME handling here.

The header moves to platform/user_folders.hpp, so the single-instance code and the app code that include it need their include paths updated. Tests should cover: an absolute XDG_RUNTIME_DIR is still used; with it unset and HOME set, the folder lands at HOME/.cache/ordalo-runtime with mode 0700; a relative HOME falls back to the passwd entry; a second call reuses the existing folder; and a ~/.cache that is a regular file gives an error.